On a form, finishing a text field doesn't move on to the next field the way a phone keyboard's "Next" does. Users have to click the next field, and that field may sit in a table row that is off screen. Moving on should skip buttons and read-only fields and land in the next editable field.

Today a TextField only stops editing on focus-out, through endEditing in focusOutEvent. Nothing takes the user forward to the next field. I want a call that first ends the edit, then moves keyboard focus step by step until it reaches a QLineEdit that is not read-only. I plan to drive it with real Tab key presses sent to whatever has focus, and not walk nextInFocusChain myself. Tab goes through the window's focusNextPrevChild and KeyboardFocus::moveFocus, and tables probably scroll rows into view there as focus passes. A direct walk would skip all of that. Table cells that act as buttons now take Tab focus, so the loop has to step past them. I still need to check which key handler will call this.

The loop must stop in three cases: focus does not move, focus becomes null, or focus comes back to the field I started from. I'll cap it at 64 steps so a strange focus chain can't loop forever. If nothing has focus, I send the Tab to the field itself. Tests should cover: a read-only field between two editable ones; a button cell in between; a field in an off-screen row, which should scroll into view; and a last or only field, which should stop quietly.